When the disk is full, the user can lose read access to their own library. Opening the database, or running a query on it, can need new disk space. Reading the library should still work with no free space, so stored shows stay reachable.

Today the constructor turns on secure_delete, and enableWal switches the journal to WAL mode. With that setup, SQLite probably spills large sorts and temporary indexes to temp files on disk. By default it also deletes the -wal and -shm files when the last connection closes. At the next start those files have to be created again. On a full disk, either step can fail, so a plain read breaks. I want to set temp_store to MEMORY next to the other pragmas in the constructor. In enableWal I want SQLITE_FCNTL_PERSIST_WAL on "main" so the sidecar files outlive the connection. I prefer this to catching the failure and retrying read-only, because it removes the need for new space rather than working around it.

There is a second path to cover. If the last connection ever closes, the files can still be removed, depending on the SQLite build. The store probably needs to keep one connection open for its whole lifetime. Saves that fail for lack of space should keep their media in memory, so a later save can store them. One test should open a WAL database, close it, and check that the -wal and -shm files remain. Another should check that temp_store reads back as MEMORY.